When a fleet runs many targets at once, the report file is rewritten in full every time any target starts, enters a step or ends. Each write costs in proportion to the number of targets, and step changes also grow with that number, so total report work grows roughly with the square of the fleet size and can slow or swamp a large run. The report should still follow the run closely, so that a fleet that dies shows where each target stood. A stop and the run's end must still reach the file at once.

Right now `FleetRun::Changed()` calls `WriteReport()` on every change and then emits `StateChanged`. `WriteReport()` rewrites the whole report, a temporary file renamed over the old one. For a handful of targets that is fine. With hundreds running at once it is a full serialization and rename on every progress event from every child. The work per write grows with the target count, and so does the number of events, so the cost is quadratic.

I want to rate-limit the writes and scale the limit with fleet size. A `ReportIntervalMs(targets)` gives the least time between writes: 4 ms per target, capped at 1000 ms. A small fleet barely notices it, and a large one never goes more than a second behind. `Changed(bool now = false)` measures the time since the last write with a `QElapsedTimer`. If `now` is set, or the interval has already passed, it writes at once. Otherwise it starts a single-shot `reportDue_` timer for the time remaining, if one is not already pending, and that timer calls `WriteReport()`. `StateChanged` is still emitted on every change. Only the file lags, and its doc comment must say so. I'm not using a fixed periodic timer: it would keep firing while nothing changes, and a first change after a quiet spell would wait for no reason.

There are a few edge cases. The stop path and `Complete` should pass `now`, so the final state and the interrupted flag are never held back. I still need to check those call sites. Before any write, `sinceReport_` is invalid and the wait counts as zero, so the first change writes at once. `WriteReport()` itself probably has to restart `sinceReport_`, count into `reportWrites_` and stop a pending `reportDue_` so a direct write doesn't leave a stale timer behind. I'll verify that in the implementation. The destructor should flush a pending write, so no held-back change is lost.

The tests should pin down a few things. `ReportIntervalMs` should scale per target and clamp at the maximum. A burst of changes in a large fleet should produce far fewer writes, as counted by `ReportWrites()`, than changes. The final report must still match the run's end, and a stop must be written immediately.